The stream readers allocate their working buffers (the frame being assembled, the unparsed input left over, and each transport-stream slot) zero-filled. Today the zeroing is done eagerly, so every page of every buffer is written at allocation time even when most of it is never used. That costs memory and time for each reader that is created. The buffers should still start zeroed and still come back null when memory is short, but pages should only be touched when the reader actually uses them. Reader behaviour must not change in any other way.

Right now AllocBytes returns a std::unique_ptr<u8[]> built with new (std::nothrow) u8[dwSize](). The trailing parentheses value-initialise the array, so the whole buffer is written with zeros straight away. Every buffer that goes through it gets committed in full: m_pbyFrame and m_pbyLeft in TPsRead, and m_pbyBuf in TTsSlot.

I want zeroed memory without writing it myself. std::calloc gives exactly that, and for large blocks the allocator can usually hand back fresh pages that are already zero and only become resident when first touched. It also returns NULL on failure, so the "NULL when memory is short" contract holds. Dropping the initialiser from new[] would avoid the writes too, but then the buffers would no longer be zeroed, and I don't want to audit every reader for reads of bytes it never wrote. Memory from calloc has to be released with free, not delete[]. So the owning pointer needs a deleter that calls std::free. I'll give it a type alias in the header, add <cstdlib>, and switch the three members to it. Any other place that stores an AllocBytes result in a plain std::unique_ptr<u8[]> will stop compiling, so I need to search for those. A request for zero bytes is worth a look: calloc(0, 1) may return null, and a caller that checks for null could read that as running out of memory.

While I'm in this file, SystemHeader, StreamMap and PesPacket each repeat the same test: fewer than 6 bytes, or 6 plus the 16-bit length at p + 4 exceeds dwRemain. Each then sets m_bNeedMore and returns kNeedMore, or clears the flag and carries on. I'll pull that into one helper that sets the flag and reports whether the whole packet is present. The meaning stays identical. PackHeader keeps its own test, because its condition is different: dwRemain <= 13.

Tests should check that freshly allocated buffers read back as all zero. They should also check the length bounds exactly: a packet with exactly 6 + length bytes is accepted and clears the need-more flag; one byte fewer returns kNeedMore with the flag set; and 5 bytes of input also waits for more. Feeding a stream in small chunks should give the same frames as feeding it whole.